Compositing a page row blends every list entry over every pixel, even where an opaque Normal layer higher up hides everything beneath it. Documents with many layers, or large opaque layers over a background, pay for all of that hidden work on every redraw. Rendering should skip work for pixels whose result is already settled by an opaque layer above. The output must stay identical, byte for byte, to the reference render path, for every mapping (one-to-one, reduce, magnify) and for any thread split. The row compositor should also keep its per-pixel bookkeeping cheaper.

Today `compositeRow` resets the row state and then runs one pass per list entry across all n pixels. It uses the specialised `plainPass` when the layer has no mask, full opacity, no background role, no alpha-only mode and no Texturize3 replacement, and `generalPass` otherwise. Per pixel, `accumulate` does one of three things. It copies the source into `fixed` if the pixel is empty. It writes (c, 0xFFFF) if the source is Normal with alpha >= 0xFF00. Otherwise it does a float blend. That middle case is what I want to exploit. An opaque Normal pixel over a non-empty destination discards everything below it, so every earlier entry's work on that pixel is wasted.

The catch is "non-empty". On an empty pixel the same source goes through the first case and keeps its own alpha, which need not be 0xFFFF. So I only take the shortcut when entry 0 is a background that is guaranteed to fill: `p.background`, and neither alpha-only nor a texturize mode, since those could leave Da at zero. I also have to confirm that no entry between the background and the covering layer can bring Da back to zero in the reference path. If one can, the shortcut would give a different alpha there, and that case would need excluding.

The plan is a first pass, top down from `p.count - 1` to 1, that records per pixel the highest plain Normal entry whose alpha is >= 0xFF00, with 0 meaning none. Only plain layers count. A mask, reduced opacity or alpha transform could drop the effective alpha below the threshold, so those stay out. Every layer pass then skips pixels whose start index is above its own position. The covering layer writes its source straight in with alpha forced to 0xFFFF and marks the pixel fixed. The background pass at position 0 is also skipped for covered pixels, which is correct because the covering write ignores what lies below. Covering layers are always plain, so `generalPass` only needs the skip test. Storing the index in a byte assumes the list never exceeds 255 entries, which I still need to check against the list builder.

To make the covering write one store, I pack each fixed pixel into a uint64_t (r, g, b, a in 16-bit lanes) and load the source with a memcpy. That assumes little-endian layout. I replace the `blended` flag plus the alpha check with a three-value state (empty, fixed, blended), so `accumulate` tests emptiness with a single byte. Reset becomes `fill_n` over n entries, and the buffers are sized once per thread. In the contiguous case I write the covering scan branch-free so the compiler can vectorise it. The gather case indexes through `pageCols` and keeps a plain loop. I move `kBlendAt` above `plainPass`, and I mark the row functions noexcept.

I considered a simpler alternative: tracking coverage per pass while walking bottom up. It saves nothing, because the lower layers have already run by the time an opaque one appears. Finding the top covering layer first is the only ordering that actually avoids the work.

Tests should compare against `RenderPath::Reference` across all three mappings. They should pin down stacks with opaque Normal layers over partly transparent ones, alpha exactly 0xFF00 against 0xFEFF, and a covering layer under a non-Normal blended layer. They should also cover a background in a texturize or alpha-only mode, where nothing may be skipped, and lists without a background. Masked, partial-opacity and current-paint Texturize3 layers must never act as covering layers. Multi-threaded splits must produce identical bytes.